Warnings raised while building a slide-show timeline can be reported more than once, or lumped in with problems found while mixing the sound. Each warning should appear exactly once, and the sound step's outcome should carry only its own warnings.

Today `SoundPass::run` fills `outcome.Warnings` with `timeline_.Warnings() + warnings_`. So every sound pass copies in whatever the timeline collected, even though it did not build the timeline. The code that builds the timeline is `WriteShowVideoSound`, which calls `timeline.Finish()` and then `WriteVideoSound`. Any caller that also reports the same timeline's warnings probably shows them twice. That could be an export path that reuses one timeline for video and sound. I'd rather not filter duplicates afterwards. The cleaner fix is to make ownership follow construction. The sound pass returns only `warnings_`, and `WriteShowVideoSound` puts `timeline.Warnings()` in front of what `WriteVideoSound` returns.

The order stays as before: timeline warnings first, then the sound warnings. Because the merge happens after `WriteVideoSound` returns, warnings are still attached when the result is Stopped or a failure. Every other caller of `WriteVideoSound` needs checking. If one builds its own timeline and relies on those warnings appearing in the outcome, it must now add them itself. A test should run a show whose timeline produces a warning and check two things. The warning should appear once in the final outcome, ahead of any mixing warnings. A bare sound pass should report none of the timeline's warnings.